Saving an INI file goes through its own write path, and a failed save reports nothing beyond false. A failed save should give a reason that can be shown to the user, and every file the program writes should be replaced the same way.

Today IniFile::saveToFile opens a QSaveFile and writes the result of toBytes(). It returns true only if the whole buffer is written and commit() succeeds. Any other outcome gives a bare false, and the text from errorString() is thrown away. The same open-write-commit sequence is repeated in other places, including the iCalendar export and the folder calendar store. Other writers use a plain QFile with Truncate or Append, and those can leave a short or half-written file behind. I want a single helper, WriteFileReplacing(path, bytes, error), used by all of them. Each caller then gets the same replace-whole-file behaviour and the same error text.

For this file, saveToFile gains a QString& error out-parameter and hands its work to the helper. The QSaveFile include goes away. Changing the signature means the header has to change as well, and every caller of saveToFile probably needs updating to pass a string and show it. I still need to check those callers. A test should save to a path that cannot be written and check that it returns false with a non-empty error. It should also save normally and check that reading the file back gives exactly the same bytes as toBytes().